The batch window (opened with Shift+F1 from the main window) should not treat any of its five buttons as a default button. While the memo has the focus, no button should have the default look. When the user tabs onto a button, that button should get the look and take Enter. Once focus goes back to the memo, the look should go away. Otherwise Enter appears to belong to a button the user never chose. The focused button also needs a visible focus mark of its own, since the default frame no longer shows it.

The batch window is a TForm3 with a Memo1 and buttons BitBtn1 to BitBtn5. Probably one of these buttons is still marked as the dialog's default, so it shows the default frame even while the memo has the focus. I want the window to set no explicit default at all. Then the usual auto-default behaviour of a dialog decides: the focused push button becomes the default, and when focus leaves for a non-button such as the memo, nothing stays default. Which property currently sets the default on the form still needs a look, and other forms may set it the same way.

Removing the default brings up a second problem. Under Fusion a button shows its focus only through the default button's frame. In the window style's drawControl, after the normal CE_PushButton drawing, I will draw a PE_FrameFocusRect inset by 4 pixels on each side whenever the button has State_HasFocus. Focus then stays visible wherever the default sits.

The test opens the window with Shift+F1 and checks it through onNextModal. It checks that Memo1 starts with the focus and that no button is default. Two Tab presses bring the focus to BitBtn1 and then BitBtn2, and a third brings it to BitBtn3, which must then be the only default. Enter on BitBtn3 has to run the export. Without a reader connected, the export is refused with "读写器未连接!" in the status bar's first panel. After that, focus must be back on Memo1 with no default left over. A mouse click on BitBtn5 closes the window, and a flag confirms that the checks actually ran.